In the exercise editors, the form sits in a scroll area. When a control gets the keyboard but lies outside the visible part, the view does not move, so the teacher types blind. This happens with the row edit panel that appears below the grid, and with a field reached by Tab or a click. Whichever control has focus should scroll into view. A control larger than the view, like the grid, should stay where the teacher scrolled it.

Right now makeClientArea builds a QScrollArea, sets the client form as its widget and makes it the central widget. Nothing reacts to focus. QScrollArea only moves its view on its own when focus moves by Tab, so a panel that shows and takes focus after a row is picked, or a field focused from code, can stay out of sight. I want one hook on QApplication::focusChanged, scoped to the scroll area. It should act only when the new focus widget is inside scroll->widget(). I prefer this to a filter in each editor because it covers all four kinds the same way.

The scroll can't happen right away. A panel just shown has no geometry until the layout runs, so I defer with QTimer::singleShot(0). I hold the widget in a QPointer and check that it still exists and still has focus. If the control is taller or wider than the viewport, I skip it, because ensureWidgetVisible would throw the view to one edge of the grid. A margin of 8 keeps the control off the border. A test should focus the edit panel's fields and each other control, then check that each lies inside the viewport.